The printed monthly summary of an analyte has three gaps. It ends without the reviewer sign-off line that the other QC printouts carry, so the sheet cannot be signed for the months it covers. The period line is built with a hard-coded English " to ", so it stays in English when the interface language is changed. The reasons given for missing figures ("n/a" notes) are also printed untranslated. The summary needs a sign-off for the exact span of months it covers, with the period text and the gap reasons in the user's language.

Today PrintSummary calls PrintTable and throws away the vertical position it returns, so nothing can follow the table. The other QC printouts pass that position to PrintReviewLine. The limits printout is one example: it gives the analyte and the first and last point dates, and when there are no points it falls back to a line with no analyte. The monthly summary should end the same way, so I need to keep y from PrintTable and then call PrintReviewLine.

The span the review covers has to be the months summarised, not the analyte's whole point range. I take the first and last TMonth from s.Months. The start is day one of the first month. The end is the last day of the last month, which I get by building the first of that month as a QDate and adding daysInMonth() - 1. Both dates go through DayOf, to match the day values PrintReviewLine expects. I should check that DayOf returns the same kind of value the limits printout passes from point DateTimes. If s.Months is empty I call PrintReviewLine with a null analyte and zero bounds. I assume that is the same "no data" form the limits printout uses in its else branch, but that still needs a look. Using the analyte's first and last point instead would be simpler, but it would sign off data that is outside the summary.

The period line in Range concatenates MonthText with a literal " to ". I will turn that into a translatable "%1 to %2" and fill it with FillQ, the same helper the nearby "Months %1" header uses. In Row, the note text comes straight from GapText, which is untranslated core text. I will wrap it in TranslatedText, so both the notes and the duplicate check compare translated strings. Checking after translation is fine because identical gaps still give identical text. For these I need to include UPrnReview.h and UTexts.h. I will also have to check that TranslatedText is declared there and that a translation entry for "%1 to %2" gets added to the unit's catalogue.

Edge cases to watch: a summary covering a single month should give a span from the 1st to the last day of that same month. A February in a leap year should end on the 29th, which daysInMonth takes care of. The empty summary must not dereference front() or back(), and the branch on s.Months.empty() guards against that, just as Range already returns an empty string for it.

A test should print a summary covering known months and check three things: the review line appears below the table, its dates run from the first day of the first month to the last day of the last month, and the header reads "Months X to Y". A second case with no months should still print the review line without any dates and should not crash.